Converting between packed 4:2:2 and Y41P runs as plain per-byte scalar loops, with no vectorised path. That makes these conversions slow next to the other packed formats. They should get the same SIMD dispatch the other kernels use, with identical output.

Today Packed422ToY41P and Y41PToPacked422 walk every row, and every 8-pixel group within it, byte by byte. They place luma by kY41PLuma and place chroma from the GroupOrder offsets. Every group in a call uses the same byte placement, because it depends only on the GroupOrder and not on the pixels. That means each conversion is a fixed byte map from a 16-byte group to a 12-byte one, or from 12 to 16. So I can build that map once in the caller and hand it to a kernel in the KernelTable. I prefer this to a Y41P-specific kernel because it mirrors how PermuteGroups4 takes an order, and a vector shuffle can consume the map directly.

The KernelTable struct gains two entries, ExpandGroups12To16 and PackGroups16To12. The portable version checks for null pointers, checks that groups and height are at least 1, and checks that each map byte is below the input group size. The callers must return early when groups is below 1, since width under 8 used to be a no-op. The portable, SSSE3 and AVX2 declarations and table fills still need a look. Tests should compare every variant with the portable output over all GroupOrder layouts, at group counts that leave vector tails, and at odd strides. They should also check the error codes.